The panel state and the terminal drawing each split the whole-screen text into rows on their own, in different ways. The panel's version also mishandles text with fewer line feeds than rows. Both should get the same rows, with blank rows when there is no whole screen yet.

Today read_panel walks screen.now() row by row. It gives 16 blanks per row only when the whole string is empty. Otherwise it takes the text up to each line feed and moves the position to int(end) + 1. If a line feed is missing, find returns npos, that row takes the rest of the text, and the cast npos + 1 comes back as 0, so later rows start over at the front. LcdView::look has its own loop, bounded by screen.size(), so the two can disagree on the same string. lcd_screen's contract says every row ends in a line feed, so normal input works. The duplication is still a trap.

I'll put one splitter beside lcd_screen in the header and have both read_panel and look call it. It returns a fixed array of kRows. A row with no line feed after it comes out as kCols blanks, which covers "" and short text without any casts. That is better than patching each loop separately. One difference is that look would now draw four blank rows for an empty screen where it drew none; whether look ever sees "" still needs a check.

While I'm in WholeScreen, flush and the on_bus_write hook repeat the same quiet-check body. I'll fold both into one private method named for what it does.

Tests should pin that "" gives four rows of 16 spaces, that lcd_screen output splits back into its rows without line feeds, and that read_panel's lcd matches.